FileExists and DirectoryExists translate a Windows path to a host path, which already inspects the entry on disk, and then stat it a second time. Existence checks are frequent, so they should reuse what the translation already learned and skip the extra look. Answers must stay the same for links, names in another letter case, and missing entries.

Today both checks call paths_.ToHost and then ::stat the result. Inside LinuxPaths::ToHost, an lstat of the exact path already runs, and when that fails the parent is lstat'ed and scanned case-insensitively by FindName. So for most paths the second stat repeats work. I'd rather not cache results inside the file system, since entries change under us. Instead I want ToHost to report what it saw: file, directory, missing, or unknown. The base Paths class gets a default that always says unknown, so other implementations keep working.

The edge cases need care. A link that lstat finds must stay unknown, because its target decides the answer, and dangling links must read as neither. A name found through FindName in another case gives no type, so that stays unknown too. I only report missing when the parent is a real directory and FindName found nothing. When the parent is not a directory, as in file.txt\x, the answer stays unknown and stat decides. A test should cover plain files and directories, other letter cases, links to a file and to a directory, a dangling link, a missing leaf and missing parent, and a path under a file.